For 8-bit images, the vertical pass of the resampler goes through the float accumulator row once for every pair of kernel rows. That memory traffic becomes the bottleneck when a kernel spans many rows, as in strong reductions. On machines that support the wide AVX-512 path, this pass should keep its running sums in registers from the first row to the last. The output must stay bit-for-bit identical to today's row-by-row pass, so existing exact-comparison tests and results do not shift. Other machines must keep today's behaviour.

Right now `vertical_pass` handles 8-bit rows like this. It calls `simd::scale_row` on the first row, then `add2_rows` on each following pair, then `add_row` on a last odd row. Each of these calls loads and stores the whole `acc` row. With dozens of taps, that means dozens of round trips through memory for each output row. The horizontal side already has a wide AVX-512 pass, chosen through `simd::wide_rows()`. I want the vertical side to have one too.

The catch is exactness. A faster method, such as one FMA chain per row, would change the rounding. That would break every test that compares floats bit for bit. So the new pass copies the AVX2 compilation's operations in the same order. It starts with the product of the first row. For each pair it computes an fmadd of the first row on the second row's product, then adds that to the sum. A last odd row is fused on with fmadd. The new pass keeps Q vectors of 16 floats in registers, with groups of four and then single vectors. The tail elements are done one by one with `std::fma`, which rounds once just as the instruction does. The entry point `weighted_rows(kind, ...)` returns false and does nothing when `kind` is not avx512. That lets `vertical_pass` fall back to the old loop. The caller passes `wide_rows()` down, and it caps the number of taps at 64 so the row pointers fit in a stack array.

The test has to pin down several things. It covers bit equality with the scale/add2/add sequence for odd and even tap counts, including one tap alone, 2, 3, 8 and 17. It covers negative weights, and lengths that end inside a vector or inside a group of four: 1, 15, 16, 17, 63, 64, 65 and 200. A sentinel past `n` checks that nothing is written beyond the row. On machines without AVX-512, the test checks that the call declines.